The fixed-costs page always judges recurring payments as of the newest transaction, so there is no way to look back and see what a subscription cost on an earlier date, before a price rise. Add a reference date ("peildatum") on the page that the user can move back. It should start at the last transaction. Once the transactions change, it should jump to the new newest date again rather than sticking at an old choice.

Today the fixed-costs page builds its model from all transactions and measures everything against the newest one. So the amount, last-payment date and rise columns for something like a streaming service always reflect its current state. Someone who wants to check what they were paying in the middle of the year has no way to ask. I want the page to carry an as-of date, shown in a date edit that the test can reach through asOfBox(), and settable through setAsOf(). The model should then consider only transactions up to that date. A rise that happens after the peildatum must not appear yet, and the amount and last date must come from payments on or before it.

The subtle part is when the date resets. If I kept the user's chosen date forever, then adding a new transaction would leave the page looking at a stale moment, which is confusing. The page already detects when transactions change: it recomputes only after a change, which the detectsOnlyAfterAChange test pins. So I'll hook the reset into that same path. When a new detection happens, the date moves to the newest transaction date. Simply reopening the page without any change keeps the user's chosen date.

The test should cover these cases. The default date equals the last transaction. Setting 30 June 2024 gives the pre-rise amount of € 12,99, a last date of 14 June, and an empty rise. Adding a transaction on 28 December moves the date to that day and brings back € 14,99. The test needs the QDateEdit include for the box accessor.